Every accessible interface whose children are built on demand by index, currently the menu and the media bar, repeats the same child() and indexOfChild() boilerplate around its parts object. The wanted outcome is for such classes to declare only how many children they have now, with the rest handled in one shared place, so the copies cannot drift.

Today MenuAccessible and MediaBarAccessible each hold an AccessibleParts member built from a factory lambda. Each overrides child() as At(index, childCount()) and indexOfChild() as IndexOf(child, childCount()). The two pairs are identical except for the member name. A free helper function would still leave each class writing both overrides. So I'm adding a class template, WithAccessibleParts<Base>, that derives from the interface base, owns the AccessibleParts, and overrides child() and indexOfChild() in terms of this->childCount(), which each class still supplies. Its constructor takes the factory first and forwards the remaining arguments to Base. That way MenuAccessible can pass (menu, PopupMenu) to QAccessibleWidget and MediaBarAccessible can pass (bar, ToolBar) to ControlAccessible.

Both classes switch their base to the template, drop the member and the two overrides, and keep childCount, childAt and focusChild. The by-index note moves onto childCount. childCount must stay virtual and be called through this, since it is declared in the dependent base and supplied by the derived class. A test should check that child(i) and indexOfChild round-trip for each index, and that both follow a changed count after the menu is refilled.